The FTP client's real-server tests run only against pyftpdlib, the tests' own server. The client could therefore end up tuned to one server's quirks without anyone noticing. The same suite should also run against ProFTPD, an independent server, and expect the same behaviour where the protocol fixes it. Where the servers legitimately differ, each server's own form should be accepted: how the password shows in the transcript, the text of a refused login, and whether CLNT is sent. Active mode is also untested against a real server. On machines where ProFTPD cannot run, its cases should be skipped with the reason rather than failing.

Today FtpRealServer is a plain fixture. SetUp always builds an FtpTestServer::Real(), and every test hard-codes pyftpdlib's behaviour. The transcript test expects "PASS tajne" and has no CLNT line. The wrong-password test expects exactly L"Authentication failed.\r\n". Nothing exercises Passive = false against a real server. The helper side now gains FtpTestServer::Proftpd() and ProftpdUnavailable(), so the remaining work is to make this suite run against both servers.

I could copy the fixture into a second class, or add a loop inside each test. A value-parameterised suite is cleaner. I'll turn the fixture into testing::TestWithParam over a small ServerKind record holding only what differs: a name, a start function, the expected PASS transcript line, and the login refusal text. A static kServers table lists pyftpdlib and proftpd. INSTANTIATE_TEST_SUITE_P names each case after the server, so a failure says which server broke. Every TEST_F becomes TEST_P. The bodies stay server-agnostic and read the differences from GetParam().

ProFTPD needs to be installed and run as root, so it won't be available everywhere. In SetUp, when the parameter is proftpd, I'll ask ProftpdUnavailable() and GTEST_SKIP with its reason if it is non-empty. The skip has to happen before the server is started, so no manager start request is sent for a server that can't run. pyftpdlib keeps starting unconditionally, as before.

The transcript test needs care. ProFTPD advertises CLNT in FEAT and the client then sends "CLNT korekta 1.0" right after FEAT, whereas pyftpdlib doesn't list it. I'll write the full expected sequence including CLNT, and erase that entry for pyftpdlib. That keeps the order explicit in one place. The PASS line comes from the parameter, because ProFTPD's transcript shows "PASS (hidden)". The refusal test compares the message against the parameter's text, L"Login incorrect.\r\n" for ProFTPD, and still checks code 530 and that the client is not connected.

I'll also add an active-mode test, since a second server is exactly where PORT handling could diverge. It writes a 70000-byte pattern on the server, sets Passive = false, then fetches it, stores it back under another name and lists the folder. It checks the bytes both ways and that both names appear in the listing. From the transcript it checks that exactly three commands begin with "PORT 127,0,0,1," (one each for RETR, STOR and LIST) and that no PASV was sent. Counting by prefix avoids depending on the ephemeral port numbers.

One thing to keep in mind: ProFTPD reports its open sessions only at intervals. Reading the transcript too early after Disconnect could therefore miss QUIT. The helper's Transcript() now waits until the sessions file's count number has advanced by two past the first read and the count it holds is zero. So the exact-sequence comparisons here should hold for ProFTPD without any sleeps in the tests. The existing tests (whole-file counts, UTF-8 listing, resume, folder commands) should pass unchanged on both servers. If one doesn't, it is a real client or server difference worth looking at rather than papering over.